The routing model has no working state save and restore. Reading the storage content file leaves the routing untouched, and nothing about the routing's channels and storages is written out when a run ends. A run that continues from saved state therefore starts the routing cold. Routed discharge then drifts from what one uninterrupted run would give. We want the routing state saved and read back so that splitting a run in two gives exactly the same routed discharge at every step as one continuous run. The final saved state should also match.

Today abflussmodellklasse::ReadStorageFile has an empty body that ignores both the file name and the read code. routingclass::WriteStorage and ReadStorage are empty as well, and DeleteModule never writes anything. So a warm-start run rebuilds every channel and storage element from initial conditions. Any water held in the sub-channels or storage elements at the end of the first run is lost. That alone explains why a continued run cannot match a single run.

I'll make ReadStorageFile real and add a virtual WriteStorageFile that writes the routing's section as the first section of the storage content file. When the application supplies a StorageContentStage, the section goes there instead of to the file. DeleteModule calls the writer when Method > 0 and Status == 1. I read Status == 1 as meaning the module was set up, which I still need to confirm. The routing needs to remember the file name, so I'll store it in StorageFileName with a HasStorageName flag. A read code of 0 should only record the name, and 1 should actually load the state. That lets a caller register a name and write without reading. The stale WriteStorage and ReadStorage stubs on routingclass then go. Loading a file written for a different control setup must fail loudly, not quietly produce wrong numbers. A [[noreturn]] StorageMismatchError reports the text along with the control value and the stored value.

The test runs 48 steps in one go with a runoff that changes over time. It repeats this for both the steady control and the sumtrib control. A second run does 24 steps and saves its state. A third run reads that state with code 1 and does steps 25 to 48. Every routed discharge must match exactly, since any rounding in the written state would break bit-for-bit continuation. The final state text of both runs must match too. The test also checks that the section starts with the [routing_model] header, followed by the line about routing subbasins with tributaries.